Several test files each carry their own copy of the same small helpers. There is a console that captures formatted output into a string. There is an in-memory buffer that reads and writes the typed items (s32, f64, u64 and strings) used by value records and list records. There is also a call-a-builtin-by-name routine. The copies have already drifted apart: the console scratch sizes differ between files, and some copies have extra members. The variable-list tests should stop defining their own capture console and memory buffer and use one shared version each, so that fixes and behaviour stay consistent across the test suite.

Today the variable-list test file defines two helpers in its anonymous namespace. The first is CaptureConsole, a tagIConsole whose Output formats into a 512-byte stack buffer with vsnprintf and appends the result to a std::string. The second is MemoryBuffer, a ByteVectorBuffer subclass. Its Write and Read handle kBufferS32, kBufferF64 and kBufferU64, and it reports anything else through FAIL or ADD_FAILURE. Its WriteString and ReadString handle NUL-terminated text, with ReadString returning a String_Duplicate copy. The value-record test has a byte-for-byte copy of MemoryBuffer. The value-printer test has the same CaptureConsole. The gamepad and stack-trace tests roll their own consoles with 2048- and 65536-byte buffers. That duplication is the whole problem. The 512-byte scratch in this file is also the smallest, so long output could probably be cut off here.

I'm moving both helpers into shared test headers. This file will use test_support::CaptureConsole through a using-declaration. It will get MemoryBuffer from the value-record buffer header, which the value-record test also includes. A base class or a macro would be clumsier. A plain header-defined type is what the other tests already reach for, and it keeps the call sites unchanged. The local includes for cstdarg, cstdio, the console header, ibuffer and byte_vector_buffer then go away, because the shared headers bring in what they need. I still need to check that the shared MemoryBuffer is visible under the same unqualified name that this file's tests use. I also need to check that the shared console buffer is at least as large as every copy it replaces, and that the gamepad test's Has member survives.

No behaviour of the engine changes. The existing variable-list round-trip and printing tests are the check. They should still compile and pass unchanged, with record layouts and captured text identical to before.